On a short clock, a slow or weak personality can lose on time. Its minimum thinking time is added to every move's budget whether or not the clock can pay for it, so with a few hundred milliseconds left the engine may plan to think longer than it has. The strength pause can also stretch past that point. With a real game clock, every move should finish inside the time remaining, and sudden-death games between slow personalities should end with neither side flagging. Searches without a clock, such as movetime, should behave as before.

Today `TimeManagement::init` runs through each hypothetical moves-to-go up to `maxMTG`. For each one it subtracts the overheads to get `hypMyTime`, clamped at zero. It then adds `minThinkingTime` unconditionally to both the optimum and maximum shares and keeps the smallest. So when `hypMyTime` is zero, optimum and maximum are still at least `minThinkingTime`. A personality with a large minimum, say several seconds, will therefore happily plan to think longer than its clock holds.

I plan to decide once whether a real clock governs the search. The limits get a predicate that is true when time management is in use and either side has time on the clock. I keep it in the limits because the strength pause needs the same answer. Under a clock, each hypothetical horizon adds only min(`minThinkingTime`, `hypMyTime / hypMTG`), so the minimum is paid only where the clock can fund it for every move to that horizon. That preserves the full minimum on long clocks, where the test can check optimum and maximum are exactly 500 higher. After the ponder and early-ply caps, I also cap `maximumTime` at `myTime - moveOverhead`, floored at zero, as a final guarantee. Without a clock, for example with movetime, nothing changes and the minimum stays the whole budget.

The existing expectations for a zero clock and for a clock eaten by overheads change to 0/0. The pause in `strength_pause` must also stay within `Time.maximum()` under a clock, because its current fallback limit of 100 could otherwise overrun. Tests should cover short clocks across several minimums, the no-clock movetime case, and end-to-end runs where every shipped personality answers inside clocks from 20 to 500 ms and a sudden-death game is played to the end.